The catalog endpoint currently lists every repository to anyone who asks, and it is never checked by access control. With users, a policy and tokens now guarding the rest of the registry, the catalog should also pass the access check. When access control is on, it should list only the repositories the requesting user may pull.

Today handle_v2_catalog builds an empty Route and calls handle_catalog, which asks reg_catalog_json for a page of n names after `last`. Nothing checks access, and every repository name comes back. The main route table now calls enforce_access before each handler. The catalog has its own entry point, so it would skip that check unless I add it here. I'll give the route kind kCatalog so enforce_access can tell which request this is, then call it before handling. For the listing I use the storage layer's reg_catalog_json_where with catalog_filter() as the keep function and a null context. Filtering must happen inside storage and not on the finished JSON page, because the page size and `last` have to count only the names that are kept. Otherwise a page could come back short, or the next-page link could point at a hidden name.

I still need to confirm that catalog_filter() returns null when access control is off, so the full listing stays as it was. Tests should cover three things. A user with pull rights on a subset of repositories sees only that subset. Pagination with n and `last` stays consistent across the kept names. A request without permission is turned away before anything is listed.